When the file server accepts a student's answer but its reply never arrives, the program cannot tell whether the answer was saved. Today that case has no test that pins it down. The answer could be lost or written twice, and the student may be given the wrong message. What is wanted: the student is told plainly that the answer may have reached the file. Moving on to the next question then settles it. The answer should end up exactly once in the master file and once in the send file, with no second message. A student's record must be neither dropped nor doubled.

The case I need to cover is a write that takes effect on the file server but comes back as EIO. From the client's side that is the worst kind of failure. A plain retry would duplicate the answer, and giving up would leave the master and send files out of step. The existing tests in this file cover going on without a file and refusing to close while a question is open. None of them injects a write that lands and then reports failure. I will use the fault rules from file_faults. The rule matches on the master file's path, fails with EIO, is marked as made and remote, and repeats over many calls, so every touch of that path during the answer hits it.

I expect the answer path and the lock underneath it to need work. The lock moves its staged file into place. On a remote share whose reply was lost, that move can come back as EEXIST, ENOTEMPTY or ENOTDIR even though no lock is there when we look. makeLock currently turns only ENOENT, EIO and EBUSY into EAGAIN. I want those three extra errors treated as passing too, so the look is made again rather than reported as a refusal. In FolderLock::acquire, a lock that has just been removed by breaking should be taken at once, even if the deadline has expired in the meantime. Otherwise the break is wasted and the student gets told the lock was held too long. I will track this with a flag that is cleared on each try. The race test in the record protocol should print the refusal reason so failures can be read.

The message the student sees has to say the answer "may have reached" the file, not that it failed. Pressing the next-question button should finish the unfinished record first, the same way its own button would. It should find the answer already present in the master file and write it only to the send file.

The test checks several things. Exactly one prompter message appears, and it contains that phrase. "landed" is in the master file once after the faulty write. After moving on there is still just one message, the master file still holds the answer once, and the send file holds it once. A scope guard disarms the faults if a check fails early.